Recognition of a captured image always treats the text as a full page. Cropped parts, such as the pointed words cut from the strip at the pointer, are read the same way. Callers need to say how the text in an image is laid out, so that small crops are recognised as one block of text.

Today recognizeImage takes the screen OCR, the image, the screen area it shows and a `fast` flag, and it forwards those to ocr.recognizeOnWorker. A caller cannot say anything about how the text is arranged. The part cut from the strip around the pointer is a small crop, and recognizePart in the lookup code wants it read as a block rather than as a page. The recogniser already takes a TextLayout from ocr/TextRecognizer.h, so I add a `layout` parameter to recognizeImage and pass it through to recognizeOnWorker. That means recognizeOnWorker probably has to accept the layout as well, and that still needs a look.

I give the parameter a default of TextLayout::Page, so every existing call keeps its current behaviour and only recognizePart asks for Block. I prefer this to a separate function because the two would differ in one argument. The header has to include the recogniser header so the default compiles. A test should check that an explicit layout reaches the worker, and that calls without one still arrive as Page.